The frontier table keeps too little. A node whose leaves raise the best value more than six times is never stored, so its repeat visits are always redone. Each index holds a single 64-byte slot, so any collision throws away the node that was there. The same calloc-and-free boilerplate is also copied into both this table and the evaluation cache. I want more frontier nodes answered from the same memory. Every answer must still match what visiting the leaves would give, and node counts must not change.

Today `FrontierTable` is a flat array of 2^15 slots. Each slot is one cache line, holding a 64-bit tag, a 32-bit generation, a 16-bit leaf count, `all`, a rise count and up to `kMaxRises` (6) `LeafRise` entries. `Store` does nothing when the rises exceed six. Otherwise it overwrites whatever sits at the index. `ScoreLeaves` takes only a `cut` and records every rise into `rises_`, an engine member sized `kMaxMoves`. It hands back a `ScoredLeaves` span over that array, and the caller then asks `Answer` for the window.

There are two separate causes of misses. Nodes with many rises are dropped outright, even though their first few rises are often enough to answer a low beta. And a direct-mapped table loses a useful node on every collision. I also want lookups to stay at one cache line.

My approach is to store a fixed-size `KnownLeaves` holding the first six rises, whatever the total. Beyond six, `ScoreLeaves` keeps counting rises but stops recording them. `Answer` then walks the known rises. If one reaches beta, it returns that rise's leaf count and its value. If none does, it answers only when `all` is true, taking the last rise as the best. So `ScoreLeaves` must leave `all` false whenever more rises happened than were kept; I need to check that carefully. Otherwise the last stored rise would be wrong as the best.

The node without moves keeps its special case. With `all` true and zero leaves, it returns `rises[0].value` without the penalty. With `ScoreLeaves` now taking penalty, alpha and beta, it computes `cut` itself, fills `known` and returns the `FrontierAnswer`, so `rises_` goes away. The score at a cutoff becomes the rise value rather than `max(alpha, value)`. These agree because the value is at least beta.

To fit two nodes per line, I shrink `Slot` to 32 bytes. The generation drops to 16 bits and the leaf count to 8 bits. Rise leaf counts become bytes and rise values int16, with `kWinScore` coded as `INT16_MAX`. `Fits` refuses any node whose leaf count exceeds 255 or whose values fall outside [INT16_MIN, INT16_MAX) other than the win score. Such nodes are simply not stored, which costs only work, never correctness.

The generation now wraps after 65535 searches instead of about four billion. When it does, `NewGeneration` must clear the whole table. Zeroed slots stay free because generation 0 is never current.

A `Bucket` is two slots, aligned to 64. `Store` updates a slot in place when it already holds this tag in this generation. Otherwise the old first slot moves to second and the new node goes first. This is a cheap recency order without any extra age field.

The calloc-backed `unique_ptr` with its `FreeMemory` deleter appears both here and in `EvaluationCache`. I plan to move it into a shared `ZeroedTable<T>` that keeps the lazily zeroed pages and has a `Clear`. The hand-written "copy starts empty" constructors disappear from both classes. Whether `ZeroedTable` gives the owners suitable copy behaviour still needs a look.

While I am in the evaluation cache, `EvaluateLeaf` is only reached after `Find` has already failed. So I split `Evaluate` into a lookup and `EvaluateUnknown`, letting the leaf path skip a second probe. The empty-side shortcut moves into `EvaluateUnknown`, which also sits behind the lookup in `Evaluate`.

Tests should compare table answers against full visits across random windows and penalties, including alpha at or above the best. They should cover nodes with more than six rises answered from a prefix, and refusal when the prefix does not decide. They should also cover win-score values round-tripping through the int16 coding and unchanged node counts. Finally they should pin down the bucket replacement order, `sizeof(Slot) == 32`, and clearing when the generation wraps.